When an image is placed from two or three picked pairs whose first two image points are very close, a tenth of a pixel to a few pixels apart, and the ground coordinates are large survey values near 1e6, the computed image corners come out badly wrong. Two picks three pixels apart can put the far corners about a tenth of a pixel out, and picks a tenth of a pixel apart about thirty pixels out. The same picks near the origin give correct corners. The corners should be as accurate far from the origin as near it, and each pick's ground point should still map back onto its image point.

SolveImageCornersFromPairs takes pairs 1 and 2, and makes a third pair when none is set. It steps perpendicular from pair 1 by the height-to-width ratio, so the third ground point becomes g1 plus f times the rotated dg. It then sets the fourth pair. Each outer pixel corner is located in the image quad with LocateInQuad, and MapImageToGround is run on the work slot. The corners sit thousands of times the picks' spread away, so the map extrapolates the ground differences a great deal. Near 1e6 a double keeps only a few digits of g2 - g1 when the picks are close. Those rounding errors are multiplied by size over gap, which is why the far corners drift.

My fix is to solve in coordinates relative to pair 1. I will build a local copy of the slot whose ground points are 0, g2 - g1, the third point relative to g1, and their sum for the fourth. I run MapImageToGround on that copy and add g1.e and g1.n back to each corner at the end. For a made third point I keep its offset f3 exactly, rather than subtracting g1 back out of the rounded g1 + f3, which would bring the loss back. So g31 is g3 - g1 only when the caller supplied pair 3. I read that from image.pairSet, because work.pairSet[2] is already 1 by this point. I need to check that the local fourth point agrees with how the fourth pair is built above. The image points, the finiteness check and the stored slot (image = work) stay the same, so the saved pairs keep their survey coordinates.

A test should draw random widths and heights, gaps from 0.1 to 3 pixels, several pixel sizes, and origins at zero and near plus or minus 1e6, with two or three picks. Three picks should use an affine map. It should check every corner against the true map within a small fraction of a pixel, plus the unavoidable ground rounding scaled by size over gap. It should also check that each pick's ground maps back onto its image point.